The production order printed by dough ("ZLECENIE PRODUKCYJNE", /wydruk wg wytwarzanego ciasta/) does not say which order it belongs to. The other order printouts name their order. This one should too, so a printed sheet can be matched to its order.

In writeOrder, the OrderPrintout::ZlecenieCiasto case calls orderHeader with the title and the dough subtitle, and the last boolean argument is false. The title line of this printout carries no order number. With that flag off, the header also leaves out the "regarding" line that names the order. So the sheet printed by dough can't be traced back to its order. I probably need to check how the other cases pass this flag. The fix is to pass true here, so orderHeader prints that line. I'll add a comment explaining why: the title has no number, so the "regarding" line is what identifies the order.

I won't change orderHeader itself. The flag already exists for this purpose, and changing its default would affect every other printout. The per-dough body that perDough produces stays as it is. A test should print ZlecenieCiasto with an empty ident and compare it line by line against an expected file, production/zpciasto.txt. That pins down the added header line.